The test fixtures that build sample libraries currently discard the results of insertShelf, assignSignatur and storeWork. If one of these setup steps fails, for example because a shelf is rejected, no signature can be assigned, or a work is not stored, the test carries on with a half-built library. It then fails later for a reason that looks unrelated, or it passes while checking less than intended. Setup failures should be reported right where they happen. Some long lines and initializer lists in these tests are also formatted unevenly and should match the project's usual formatting.

Today germanLibrary() creates a catalogue and a shelf list and inserts two shelves, "Romane" and "Lyrik". For each work it fills the fields, calls assignSignatur against the shelves, marks a new work and stores it. Every one of these calls returns something: insertShelf and storeWork return a Status, and assignSignatur returns a value that supports has_value(). All of those results are thrown away. The same pattern shows up in the screenshot test's library, in writeLibrary, and in the FindCommandsTest fixture. The compiler may well be warning about the discarded values, probably because they are marked nodiscard, and that would be the direct trigger for this work.

The fix I want is to wrap each call in a check. Status-returning calls get EXPECT_EQ against Status::Ok, and assignSignatur gets EXPECT_TRUE on has_value(). I use EXPECT rather than ASSERT because germanLibrary() and writeLibrary are helpers. germanLibrary returns a Library, and ASSERT_* only works in functions that return void. EXPECT also keeps the setup running and reports every failure, where ASSERT would stop at the first. Casting the results to void would silence a warning, but it would hide exactly the failures I want to surface, so I rule it out.

The side effects must stay identical. Each call still happens exactly once inside the macro, so the library that gets built is the same. The order of markNewWork and storeWork is unchanged. The test assertions that come afterwards should keep passing as they do now. In the same files I also reflow a few items with no change in behaviour, to match the formatter. These are the range-for over the two TextListBox pointers, the cases array in the horizontal-extent test, the include order in the screenshot test, and the split string literals. The formatting changes must not alter any string content. Adjacent literals like "L\xFC" "beck" still concatenate the same way.

No new test is needed. The value of this change is that a broken fixture now fails loudly at the exact call that went wrong. The existing dialog tests go on checking the dialogs themselves.